Cancelling a long fit does not take effect during the Armijo Newton step. On designs with many rows, the weighted Gram product for the Hessian runs to the end and ignores the stop hook. A stop request should be honoured inside that product too, so interrupts respond promptly.

In ArmijoPolicy's step, I compute eta, then the ELF Newton terms, and then form the Hessian as weighted_gram over problem_.x plus penalty_. That Gram product is the most expensive pass of the iteration, at least on the order of rows times columns squared. It has no way to check for a stop, so a cancellation is only seen between iterations. The PIRLS and ocat policies, and finalise in damped_newton, are also moving to a weighted_gram that takes a stop hook and returns an Expected. I'll do the same here and pass problem_.stop.

If the result holds an error, I return it unchanged through std::unexpected, moving the error out. Otherwise I move the matrix out and add penalty_. I need <utility> for std::move. The error should be whatever weighted_gram reports for a stop, so callers see the same outcome as for a stop between iterations. A test should set a stop that fires during the Gram pass of an ELF fit and check that the fit returns that stop error rather than a finished fit.